The "give the focus to a control as a click would" helper exists as identical copies in several settings-dialog source files. The copies can drift apart. Each file also looks controls up by raw id constants such as kIdCheckListBoxOrder, not through the shared control table. There should be one helper, and dialog code should name controls through the table, so a change lands in one place.

This file defines its own FocusOn in an anonymous namespace. It returns early if the control already has the focus and calls SetFocus otherwise. The comment explains why: the control that had the focus gets left first, so a spin edit clamps and the hot key is stored. The dialog window code had a second identical copy. The view now exports a single FocusOn, so both local copies go, and this file relies on the shared declaration. It probably already includes the view's header because it uses OptionWin32View, but I still need to confirm the declaration is visible. If it isn't, the call to FocusOn would find no declaration, since the local namespace copy is gone.

ClickOrderItem gets the check list box through GetDlgItem with kIdCheckListBoxOrder. I am switching it to OptionControlId(OptionControl::CheckListBoxOrder) so the id comes from the table, like the rest of the dialog code now does. The lookup should return the same window. The guards stay unchanged: a position at or past kProcessKindCount is rejected, and so is an invisible list. A test should click an order item and confirm that the item toggles and that the list ends up with the focus.